Colours in the figure kit are scattered. Horse coats sit in the horse header, skin and hair in the figure header, and suit palettes are long runs of bare RGB triples in the card table. We want one shared place for the kit's named colours, so painters reuse them and stay consistent.

Right now the horse header declares its own coat tones (kWhiteHorse, kBayHorse, kBlackHorse, kGreyHorse). Horse's defaults are literal triples: a flaxen mane and a blue saddle cloth. The figure header does the same with skin, hair colours and the Robe defaults. As more subject headers arrive (sky, water, plants, architecture, each defaulting to things like kStone), every one would have to pull colours from whichever figure header happened to define them. That invites duplicate or near-duplicate tones. So I move these constants into a common palette, probably Style.h since Figure.h already includes it. Horse then refers to named defaults such as kFlaxenMane and kSaddleBlue.

The values must not drift. The names should carry the exact RGB values they replace, so existing cards render identically. The Horse fields keep their types (QColor and Tone), so callers that set mane or cloth explicitly are unaffected. The horse header needs a look to confirm it still reaches the palette through its includes. Card code that names kWhiteHorse and the others must still compile. A render comparison of the court cards before and after should pin that down.